The PipeWire bench measures build time, latency, CPU and filter-chain comparison. It says nothing about how the engine's work affects the main thread's responsiveness. That work runs when many applications start at once or when a device fader is dragged. Stalls there would show up as UI jank. The bench should measure this and be selectable by name on the command line like the other measures.

Right now the bench's main file keeps a table of named measures: build, latency, cpu and chains. It runs the ones named in the arguments, or all of them when none are named. The header comment documents each measure and lists the accepted names. None of these tells me whether the engine blocks the main thread. The engine and the backend's calls run on the main thread, so a slow pass while ten applications appear, or while fader writes pile up, would delay everything else there.

The measurement itself goes in its own header and source, following the pattern of FilterChainComparison and ProcessLoad. It runs a precise 5 ms timer and records how late each firing is, first while ten apps get tapped and then during a simulated fader drag. In this file I only include the new header, add a "lateness" entry to the measures table calling measureMainThreadLateness(bench), and extend the comment: a paragraph describing it and the updated list of names. Since the name-based selection loop is shared, picking "lateness" alone or running with no arguments should both include it. I still need to check that the build picks up the new source file.